When writing an extracted file fails, the user gets no reason, only that it failed. Both the tool and the self-extractor should be able to report the system's own error text on Windows and POSIX. The self-extractor also needs to check free space, which today only the tool's part can do. And a staged file should be moved into its final name while it is still open, not after it has been closed.

On Win32, renameNode takes only the folder and two member names. The extractor's commit therefore closes the file first and then renames it. I am changing the boundary so the open staged file is passed in and closed only after the rename. Here I accept the FileHandle but do not use it yet: the rename still resolves both names with wideMemberPath. That keeps the signature in step with POSIX, which also ignores it because it renames within the folder's descriptor. The header now says Win32 renames through the open handle, so that wording and this body still need reconciling. freeSpace currently sits in the tool-only Win32 object, which the self-extractor's static link leaves out. I move it into this shared file and build the path with widePath instead of wideFromUtf8.

For error reasons I add lastSystemError, which returns GetLastError and has to be read before any other call can overwrite it. I also add systemErrorText, which calls FormatMessageW with an allocated buffer, converts the result to UTF-8, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. When no text comes back it returns "error " followed by the code. The existing platform test should rename while the staged handle is still open, close it afterwards, and check that the target is a read-only file. A test of systemErrorText should expect one line with no trailing line end.